When Sparkplug is turned off at startup and later turned on by a config reload, the node that then starts never receives the store's replayed history samples. A node started by a reload should get replays exactly as a node started at launch does.

In Main today, mqtt.onReplay is set only when gw.config.sparkplug.bEnabled is true at launch. A reload that starts Sparkplug afterwards finds no replay callback, so SparkplugHistory is never called for it. My fix is to always install the callback and let the Sparkplug side decide. For that it needs to know whether it is running, so I'm adding an atomic bRunning. It is set at the end of StartSparkplug and cleared at the top of StopSparkplug, and SparkplugHistory returns early while it is false. The other option is to install and remove the callback whenever a reload flips Sparkplug on or off. That would mean changing a callback while the MQTT client may be calling it, so I'm not doing that.

Because replays can now arrive while a start or stop is in progress, SparkplugHistory reads broker.prefix under s->mutex. StartSparkplug also assigns gw, config, broker and base under the same lock, so a reload cannot change the prefix while it is being read. The running check sits inside that lock too. Tests should cover three cases: a replay reaches a node started after a reload; it is ignored while the node is stopped or was never started; and stop followed by start works again.